Every time the harvester reads a page, the browser also collects every link on it, whether or not anything will use them. On large search result pages, collecting the links costs about as much as reading the text, so runs are slower than they need to be. Only the web address extractor and the next-page test of some engines look at links. The run should ask for links only when one of these will use them. Otherwise it should read just the text and address. Results must stay the same as today.

Today handlePage calls m_ports.browser.readPage() without any argument. The browser's read script always maps document.links to their hrefs, so each read pays for the links. checkBlockAnswered does the same, even though it only needs the state, the address and the body text to decide whether the block page is gone. runExtractors fetches the chosen kinds itself from m_ports.window.contactKinds(), so handlePage never knows the kinds before the read.

The fix is to let the read take a choice, PageLinks::Read or PageLinks::Skipped. The browser port's readPage gets this parameter. The read script takes a flag and returns an empty link list when links are skipped. handlePage then has to know the kinds before it reads. So I read the kinds once at the top of handlePage and pass them into runExtractors instead of reading them again inside it. That also means the extractors see the same kinds that decided the read. A new linksNeeded helper asks for links when the selected engine reports nextPageReadsLinks(), or when WebAddress is among the kinds. I could make readPage always cheap and add a separate link read, but that would mean a second round trip on exactly the pages that need links. A single flag keeps one trip.

For edge cases: selectedEngine() may be null, and then only the kinds decide. An empty kinds list still needs links if the engine's pager reads them, because detectMorePages runs whether or not any extractor does. checkBlockAnswered can always skip links. It does still call m_engines.blockedPage, and I probably need to confirm that the block-page test never looks at links. The links field comment should now say it is empty unless the read asked for it. The FakeBrowser has to take the argument, record each request, and return its links only on Read. The WebEngineBrowser test helper can default to Read.

Tests should pin down several things. The real browser returns the same text and address either way, and returns links only when asked. With the fake: with WebAddress chosen, handlePage requests Read. With other kinds and an engine whose pager does not read links, it requests Skipped. With an engine whose pager reads links, it requests Read whatever the kinds are. The block-answered check always requests Skipped.